In the fault-injection tests, the forked-child test's logging helper stops making calls as soon as one fails. The later calls never run, and the child only reports "child line failed", which says nothing about how many of its twenty calls failed. Every call should be made and the number of failures reported, in the child and in the parent. Separately, the fault-injection workload and the folder preparation should be usable on their own, without a child process or the test fixture. That makes a single failing case easier to reproduce and inspect directly.

The `log` lambda in `ForkedChildRollsAndEndsWithoutTheParentsCompressor` accumulates `logged = logged && Succeeded(...)` over twenty iterations. Because of `&&`, once one `LogFull` returns a failure, the rest are never evaluated. The child then logs fewer lines than intended, and its result shrinks to a fixed string. That weakens the test. It should show that the forked child can keep writing and rolling without the parent's compressor. Skipping calls after the first failure also changes what gets written and rolled, so the end-of-child path is exercised less. I want every call to run no matter what came before, and I want the lambda to return how many failed. The child returns that count as a string, and the parent checks for "0" and for zero on both of its own rounds. When something breaks, gtest then prints the actual number instead of a vague message.

I could keep a bool and just swap the operands so the call comes first. But a count is no harder and tells more. `Failed(...)` is probably the natural counterpart to `Succeeded` and converts to 0 or 1 when added. That needs a check, but the file already relies on `Succeeded` for results, so it likely exists alongside it.

The record loop in `Workload` has no short-circuit problem. It does carry a `ResultCode rc` that is assigned `RC_INVALID_HANDLE` only to make `Succeeded(rc)` false when the logger is null. A plain `logged` bool, true only when the logger exists and the call succeeded, says the same thing more directly. The "R" line's meaning does not change: `checked && logged`.

The larger change is structural. Right now `Workload` writes into a caller's stream, and the setup it needs lives in the lambda inside `RunWorkload`: setting `gFailAt` and `gError`, installing `kFaulty` through `SetFileCalls`, and building the `ostringstream`. Run without that setup, the workload would see no fault plan. I'll move all of it into `Workload`, which will take `failAt` and `error` and return the report string. `RunWorkload` then only gathers the environment and passes a one-line lambda to `RunInChild`. The workload becomes something that can be called directly, for example in-process under a debugger for one failing call number. Nothing else has to change for that. The globals are set at the top exactly as the lambda set them, and the report format is unchanged. One thing to keep in mind: in-process, the globals and the installed file calls persist after the call. The workload already sets the clock source back to null at the end, but the file calls are switched per record inside the loop. Anyone calling it directly should reset them afterwards, and I'll leave that to callers rather than change the workload's end.

In the same spirit, `Fresh` moves out of the `FaultInjection` fixture into a free function that takes the full folder path instead of a name under `Dir()`. The fixture then has no members of its own, so it stays as an empty subclass of `TempDirTest` to keep the `TEST_F` names. The call sites pass `Dir() / "clean"` and `Dir() / "run"`, so the folders are the same as before.

As for tests, the existing sweep already pins the workload's behaviour. Its clean run must still end with a newline, pass `CheckFolder`, and give a call count, and each faulted run must pass the same checks. The forked test now pins two things: all twenty calls in the child succeed, reported as "0", and the parent logs cleanly before and after the child.